The update tests depend on process-wide state. Each fixture loads the configuration into a global and then has to remember to reset it in TearDown. Logging is switched on and off through static calls, and the API client writes to a global log. A test that forgets cleanup, or fails partway, leaves state behind for the next test. I want the version-update tests to own their configuration and log per fixture, so nothing is shared and nothing has to be reset by hand.

Today the VersionUpdateTest fixture calls config::InitConfig in SetUp, which fills the global config::Config, and TearDown resets that global. The app::RunContext takes only the UI and the installation path. TApiQuorvel is built from a base-URL lambda and options, so whatever it logs probably goes to the static logging::TLogQuorvel. The sibling fixture shows the same pattern, toggling SetLogAtualizacaoAtivo and FechaLogAtualizacao as statics, so an exception thrown between those calls could leave logging on.

I'm moving that state into a session::Session member owned by the fixture. InitConfig becomes a method on it. session::RunContext receives the session along with the UI and path. TApiQuorvel takes session.Log() as its first argument. Once the config lives in the fixture, the TearDown override can go, because destroying the fixture destroys the session. The session member has to be declared before context and api, since both are initialized from it in declaration order. The same rule covers the locally built localApi in UnreadableServerRepliesEndTheUpdateWithAtualizarStillS…, which should share the fixture's session log.

The self-update, package-step and database-step fixtures need the same treatment. Callers such as ProfileSettings will now take session.Config() explicitly. The tests' assertions stay the same, except that the self-update test now expects session::VersionConversionError instead of files::VersionConversionError. What they should pin down is that the update results are unchanged when the configuration comes from a per-fixture session, and that no test relies on a global reset to stay independent.